The screen-sharing check lives inside the gate's screen module. Doctor and the setup steps only need to know whether something answers on the VNC port, yet they have to pull in gate code to ask. Make that check usable on its own so those callers stop depending on the gate.

Today `screen::probe` is defined in the gate's screen source next to viewer-file helpers. It opens a loopback TCP connection to the given port and races it against a 1500 ms steady timer. If the timer wins it returns false. Otherwise it closes the socket and reports whether the connect succeeded. The gate's `/__screen/status` route calls it, and so do doctor's `screen_sharing_on` and the setup step's `screen_answers`. Those last two include `gate/screen.hpp` only for this one coroutine. I'm moving the probe into its own small unit, `screen_probe`, with no gate dependency, rather than leaving it in the gate and re-exporting it. That keeps the boundary clean.

The gate's screen source can then drop its timer, as_tuple and awaitable-operator includes. The route file swaps its `gate/server.hpp` include for the new header, though I still need to check that nothing else in it relied on server.hpp. The behaviour should stay the same: the same 1500 ms deadline and the same true/false result. A test should pin down false for a closed port, true for a listening loopback socket, and false when the timer wins.